The SFTP session's internal object behind RawSession is named `detail::Core`, and its comment only says it holds "the session's state and its three tasks". The name tells a reader nothing about what the object does. It carries the session's packets: it owns the reply slots, the deadlines and the writer queue, and it runs the reader, writer and timer tasks. The object should get a name and a comment that say this, everywhere it is referred to, with no change in behaviour. This is part of a wider pass to make names in the codebase say what things are.

Right now RawSession holds a `std::shared_ptr<detail::Core>` named `core_`. `RawSession::start` creates the Core, builds the session around it, and spawns `drive`. `drive` races `read_loop`, `write_loop`, `timer_loop` and `until_failed`, and it calls `end()` through a small `Finish` guard as well as after the await. These public methods of RawSession forward to the Core: `send`, `init`, `forget`, `send_detached`, `close`, `is_closed`, `ended`. The destructor posts `holders_gone()` through `run_here`. The class comment says only that it is the session's state and its three tasks, on the session's executor, and that only `ended()` and `closed()` are read from other threads.

The problem is the name, not the behaviour. "Core" could mean anything, and "three tasks" is something a reader has to count rather than understand. What the object actually does is carry packets. It frames incoming bytes and dispatches replies into slots, it queues outgoing packets for the writer, and it expires requests whose deadlines pass. So I'll rename it `Carrier`. The comment will name what the requests share (reply slots, deadlines, the writer queue) and the reader, writer and timer tasks. It will keep the note that only `ended()` and `closed()` are read from other threads, because that threading rule still holds and callers rely on it.

I considered names like "Engine", "State" or "Link", but they say about as little as "Core". I also considered splitting the shared state from the tasks. That would be a real restructuring, and there is no bug here to justify it. A pure rename keeps the change mechanical and easy to review.

What has to change:
- The class definition and every out-of-line member definition in this file: `dispatch`, `undecodable`, `read_loop`, `write_loop`, `timer_loop`.
- The `drive` parameter and the `Finish` guard's member.
- RawSession's constructor parameter and its `carrier_` member, plus each use of them.
- The lambda captures in the destructor and in `close`.
- In the header, the forward declaration `class Core;` inside `detail` and RawSession's constructor signature and member.

The `co_await` chain in `drive` gets longer with the new name, so I'll wrap it to stay within the line width. Since the constructor is public, anything else that constructs RawSession directly with a `detail::Core` still needs a look, such as tests. I don't expect other references, but a build will catch any.

The same sweep renames `AsyncMutex::Ticket` to `Turn` and `ticket()` to `take_turn()` in the transport, agent and SFTP slot code. That is a separate rename in other files and doesn't touch this one.

For edge cases, the only real risk is a missed reference, and the compiler will report it. Nothing about lifetime changes: the `shared_ptr` is still moved into `drive` after the session has copied it, so the session and the task still share ownership. The `Finish` destructor still calls `end()` when the runtime destroys the task frame.

On testing, no new behaviour needs pinning. The existing session tests should pass unchanged: requests answered, timeouts expiring through `timer_loop`, close sending the empty packet, `ended()` turning true once the stream is gone, and `send` throwing "session closed" afterwards. A clean build of everything that includes the header is the main check that the rename is complete.